The Sudoku page offers no way to take back a grid edit. A mistyped digit, a digit wrongly cleared with Delete, or an accidental "Sudoku löschen" can only be fixed by retyping or reloading the file. The page should use the same Rückgängig/Wiederholen actions as the other editors, with one step per typed digit, cleared digit or full clear. The tooltip should name the step. Undoing everything should return the grid exactly to how it was loaded, starting digits included, so closing asks nothing. Solving should not count as a step.

The undo and redo actions, "ActionRueckgaengig" and "ActionWiederholen", belong to the main form. The maze, graph and distance-matrix pages are getting their own step lists behind these actions, and the Sudoku page needs one too. Today, typing a digit, clearing a cell with Delete or pressing "SpeedButtonSudokuNeu" changes the grid, `sudoFeld` and `sudoAnffeld` with nothing recorded. I want the page to keep an undo stack and make it reachable for tests through an accessor like the other pages, probably `undoStapel()`.

What counts as the state matters here. It is not just the visible text. It is also the Sudoku model and the starting field, which decides which digits are drawn red. An undo that rewrites only the cell text would leave `sudoAnffeld` wrong, and after a solve it would leave the solver's filled-in cells behind. So each command should restore the whole grid state as it was before the edit, and redo should restore the state right after it. Storing a per-cell inverse is the lighter option, but it breaks the "solve in between" case. There, undo must give back the loaded grid exactly, even though the solver has since filled every cell.

Solving through "BitBtnSudokuOne" is deliberately no step. I could make it a command or clear the stack when it runs. I choose neither, because a solve is a result rather than an edit, and the user should still be able to step back over their last entry. So after one Delete and a solve, the count stays at 1, the tooltip reads "Rückgängig: Ziffer löschen", and undo gives the loaded grid. Redo then gives the grid with that one digit cleared, not the solved grid. The same pattern applies on the matrix page, where a search leaves the stack alone.

There are several edge cases. Moving the current cell must not push anything. Pressing Delete on an empty cell changes nothing and must not push either, which means checking whether the value actually differs before pushing. Typing a digit over another digit is one "Ziffer eingeben", just like typing into an empty cell. "Sudoku löschen" is a single step that restores everything at once. Loading a file has to start with an empty stack so that undo is disabled right after loading. The modified flag should follow the stack's clean state. When everything is undone back to the loaded grid, the page counts as unchanged and closing raises no save-or-discard question.

For the test, I derive a fixture from the existing SudokuSeite fixture. Its snapshot holds `gelesen()`, `sudoFeld` and `sudoAnffeld`, compared with a defaulted equality. Small helpers type a digit through the cell editor and press Delete on a cell. The shared `schritteHinUndZurueck` helper from `support/SchritteZurueck.h` walks through the four steps forward, backward and forward again, checks the tooltips, and compares each stage. After that, the test confirms that moving about and a no-op Delete leave the count at four. It then checks the solve case described above. It ends by undoing everything, closing the form, and checking that no question was asked.

The test builds its starting point by loading a saved `minimalA`, so the red starting digits come from a real file load and not from a hand-set field. That is what makes the comparison of `sudoAnffeld` meaningful.